Self-calls made in return position already run as loops. The one- and two-parameter case is probably the common one, and it should get a cheaper turn. Three-parameter loops must keep working, with each turn reading every argument before any parameter changes.

Today `tailJump` emits one `TailJump` for every self-call in return position. It counts a call off the depth slot in b, copies the arguments from c, d and e into the parameters from a on, and jumps back to `target`. Any slot with no argument, or holding a surface, is pointed at its own parameter, so it copies onto itself. I want a lighter opcode for calls with at most two arguments. It reads the two source slots into locals before writing either, so a swap like `f(b, a)` still works. Calls with three arguments keep `TailJump`. With one or no argument, the second copy is the parameter onto itself, which is harmless.

The new opcode also writes parameters, so `writtenBy` must list it next to `TailJump`. The opcode list and its comment need it too. The existing tests mostly cover the short path. I am adding a three-parameter case, `roll(n - 1, b, a + b)`, where the new a is the old b and the new b depends on both old values. Reading a parameter after it has changed would break the Fibonacci pair, so the result 508 pins down that `TailJump` still reads all three first.